The title bar control acts like a bare frame. It offers only click, double-click and mouse-down events, and it cannot take a caption or bevel settings the way a panel does. Forms that use it cannot react to enter, exit, resize, mouse move, mouse up or drag-and-drop. The title bar should behave as a full panel and publish the same standard events as the other controls, with itself as the sender.

Today TTitleBar derives from QFrame. Its constructor fakes a raised panel with a frame style and line width. It exposes three raw std::function members, OnClick, OnDblClick and OnMouseDown, and leaves everything else to QFrame. It keeps its own move logic: a left press on bare area (no child under the pointer) starts a move of the parent, and that press gives neither mouse-down nor click. That behaviour has to survive. The cleanest base is probably the TPanel class, which brings both bevels and the caption, instead of styling the QFrame more. I'll also use the shared event types from controlevents.h so TIButton and the title bar share one set of signatures.

In event() I fire OnEnter and OnExit on FocusIn and FocusOut. Drag events go through fw::fireDragEvents with OnDragOver and OnDragDrop, and this runs before the press check. In the move handlers, OnMouseMove and OnMouseUp have to fire only on the non-moving path, so a drag of the bar does not show up as the control's own mouse traffic. A new resizeEvent calls the base and then OnResize. Mouse tracking is needed so moves fire with no button held, and drops are accepted. Every fallthrough that went to QFrame now goes to TPanel. A test should drive real input, clicks, moves, focus, resize and drops, and check that each event fires once with the bar as sender. The move tests that already exist should still pass.